The file service's open calls take whatever sits at a path. A FIFO makes a worker wait until something opens the other end. A terminal can become the host's controlling terminal. Folders and devices fail with unclear errors or get used. Every open, write, read and copy should refuse anything that is not a regular file, refuse it at once, and say so plainly.

Right now `open_file` passes the caller's flags straight to `::open` and returns the descriptor, or the OS error text. On a FIFO that open blocks until a peer shows up, and a terminal device could be picked up as controlling. To avoid both I open with O_NONBLOCK and O_NOCTTY. Then I `fstat` the descriptor and fail with `kNotRegularFileText` unless it is S_ISREG. Checking the open descriptor, not the path beforehand, means the check covers exactly what got opened, links included. Some opens fail before any descriptor exists: a FIFO with no reader refuses a non-blocking write open with ENXIO, and a folder refuses a write open with EISDIR. For those two errnos only, I `stat` the path, and if it isn't regular I report the same not-regular text instead of the raw errno. Once the file is known to be regular I clear O_NONBLOCK with `fcntl`, so later reads and writes get a plain descriptor.

The fs service has to build on this. TextLines probably moves from an ifstream to the descriptor plus `read_some`. Replacing writes and copies need a regular-or-missing check on the target. The test should run every command against a pipe, a folder and links to each. It should expect a quick refusal carrying the command's prefix, and check that file.txt keeps its contents.